The text mesh advance-width test silently skips its exact-metric checks whenever the resolved font is not Liberation Sans. On machines missing the font, or resolving to real Arial, coverage quietly disappears. Wanted: accept Arial too, and fail loudly with an install hint otherwise.

Right now AdvanceWidthIsTheSumOfTheGlyphAdvances checks the summing and newline behaviour of advanceWidth, then calls GTEST_SKIP unless fontFamily() is exactly "Liberation Sans". The exact advances it checks next, 1479/2048 for H and 569/2048 for space, are Arial's metrics, which Liberation Sans copies. So a system where the Arial request resolves to genuine Arial would still pass those checks but gets skipped. A system where it resolves to some unrelated fallback also gets skipped, and a skip is easy to miss in CI, so a broken font setup never surfaces.

I'll store the family in a local std::string and ASSERT_TRUE that it is either "Liberation Sans" or "Arial". The failure message should name the family it actually got and tell the reader to install fonts-liberation2. ASSERT rather than EXPECT stops the test before the metric comparisons, which would only add noise against a wrong font. The earlier generic checks still run first. CI images probably need fonts-liberation2 installed, and that still needs a look.